A small skinned dialog cannot show its whole title. The password prompt titled "Enter Catalog Password" is an example: its caption is cut short even though the dialog has no minimize or maximize button. The caption text stops where the caption's right-hand piece begins, and that space stays empty whenever those buttons are absent. The title should use the room that is actually free and stop just before the first button the window really has. It should show whole in every built-in skin, and it must still never run under a button on larger windows such as the main window.

Today `layoutFrame` sets the caption text rectangle before it places any buttons. Its right edge is fixed at `W - s1.w() - 1`, where s1 is the caption's right piece. That edge does not depend on which buttons the window has. A dialog with only a close button still loses the whole width of s1, which is sized to hold all three buttons. At a client width around 293 pixels, a title like "Enter Catalog Password" is clipped even though free space lies to its right.

The fix is to place the buttons first and then derive the caption's right edge from them. I move the caption block, and the menu block that sits between it and the button loop, below the loop. The menu calculation itself does not change; only its order in the function does. The caption's right edge then starts at the frame's right border, `W - s4.w() - 6`. For every button rectangle that is not empty, I pull it back to that button's left minus 6. I use the empty check because a button the window does not show is skipped in the loop and so should leave an empty rectangle in `out.buttons`. That relies on the entries starting empty, which I still need to confirm in the `FrameLayout` definition. I prefer this to shrinking s1 by a fixed amount per missing button. The actual button positions come from the skin's own offsets and image widths, so measuring against the placed rectangles stays correct in every skin.

For edge cases, the `captionTooNarrow` guard and the `CaptionPosY() > 0` check still decide whether any caption text is drawn at all. The left edge stays `s0.w() + CaptionPosX() + 6`, so the existing narrow-window test that checks `captionText.left()` should still hold. On a very narrow window with buttons, right could in principle fall below left. The too-narrow flag should catch that before it matters, but it is worth keeping in mind.

The test should load each built-in skin and measure the title in the bold caption font. It then builds a frame with the skin's client insets for two cases: a password-dialog width with only the close button shown, and an 800-wide main window with all three buttons. It should check that the caption width is at least the title's advance, and that the caption's right edge lies left of every shown button.